The UI tests save their screenshots into one folder per test suite, so there are folders like "entity_rows", "staging" and "shown_values", each holding only a few images. This makes the saved pictures hard to browse. Someone reviewing how the panes look has to open many small folders. Instead, the screenshots should be grouped by the area of the interface they show, such as the panes or the shell. The suite's old name should move into the file name, so every picture can still be traced to the test that made it and to its shot.

Today each entity-row test in this file calls save_picture with "entity_rows" as the folder argument and a bare shot name as the file name. The names are built from the shot string with "_right" or "_left" appended, or are fixed, such as "after_push", "parameter_footer" and "variant_rows". So the folder encodes the suite and the file name encodes the moment. Every suite gets its own directory, and the output tree grows one folder per test file rather than one per part of the UI.

What is wanted is to group by UI area. The entity rows are drawn inside a pane, so their pictures belong under "panes". The suite name becomes a prefix on the file name, for example "entity_rows_" + shot + "_right" or "entity_rows_after_push". I keep save_picture's two-argument shape and only change what I pass. I could add a sub-path or a third parameter instead, but that would touch the helper and every caller's signature. Putting the prefix into the existing name argument is enough and keeps the helper as it is.

I need to make sure names stay unique once several suites share "panes". Prefixing with the suite name handles that, because "entity_rows_variant_rows" cannot collide with a shown-values picture. The shown-values suite also moves into "panes" with a "shown_values_" prefix. The staging test goes to "shell" with a "staging_" prefix, since it shows the shell rather than a pane. The shot strings in the horizontal-scroll helper are concatenated at runtime, so the prefix has to be prepended to the std::string expression and not placed in a literal. Since "entity_rows_" is a literal, the expression still starts with a literal followed by a std::string, which concatenates correctly. The remaining save_picture callers in other files still need a look, so that no file keeps the old per-suite folders.

Nothing in the assertions changes, only where the images land. No new test is needed. A run of the suite should leave its pictures under the panes folder with the expected prefixed names, and should leave no "entity_rows" directory behind.